The raw-save option (integer parameter 28) shares storage with the decoder's own running state. The user's choice can be mixed up with decoder progress, and values other than 1 end up stored as odd decoder states. It should be a plain on/off setting: 1 in the low 16 bits selects raw save, and nothing the decoder does should change it.

Today zemIntegerParam code 28 writes the sign-extended low 16 bits of the value straight into ch.DecodeState. That same field is the decoder's working state. SendRetr compares DecodeState against kRawSave to choose state 309. zemGetEmailFile keeps it only when it equals kRawSave and otherwise overwrites it with kFirstDecoderState. So whatever the user set, such as -1 from 0xFFFF, gets silently replaced. The "is raw selected" question is answered by a field the decoder advances as it works, and the Params test even pins down sign-extension, which nobody needs.

I'll add a separate uint8_t SaveRaw to Channel. Code 28 sets it to 1 only when the low 16 bits, read as int16_t, equal 1. SendRetr then branches on SaveRaw. zemGetEmailFile sets DecodeState to 0 for raw and to kFirstDecoderState otherwise, and kRawSave goes away. I considered keeping the value inside DecodeState, but that keeps the setting tied to retrieval progress. The comments on FeedDecoderLine and ResetDecoder that speak of DecodeState 1 need rewording. Tests should check that 1 and 0x10001 select raw, that 0xFFFF, 0x18001, 0x10000 and 2 do not, that a fresh channel has SaveRaw 0, and that SaveRaw is still 1 after a raw retrieval.